When targets come from input instead of given ids, asking how many are left can block. It waits on a slow writer or an interactive terminal while requests already in flight need attention. The count should report "unknown" rather than wait, until the input has ended.

Today `Targets::left()` tries to read ahead when the stream reports `in_avail() > 0`. It loops on `getline` until a line yields an id and parks that id in `ahead_`, which `next()` then hands out first. The trouble is that available bytes do not guarantee a complete line carrying an id. A partial line, or a run of lines with no id, keeps `getline` waiting on the writer or the terminal. I could bound the look-ahead to buffered bytes only, but parsing whole lines from a raw buffer is fiddly. It also keeps the hidden state that makes `left()` mutate the stream.

So I am dropping the look-ahead entirely. `left()` becomes `const` and only checks `eof()` or `fail()`, returning 0 then and nullopt otherwise. `ahead_` goes from both the header and `next()`. For given ids the count stays `ids_.size() - at_`. One edge case: after the last id is read, eof is probably not set until `next()` tries again and gets nullopt. Until then `left()` stays unknown, so callers should be checked to see that they tolerate this. Tests should pin three things. `left()` never consumes input. It returns promptly with a partial line pending. It reports 0 once `next()` has returned nullopt.